Wherever controls are listed apart from the panel (the Library's compare list, amplix-patch diff, the undo steps), they carry internal or invented names such as "name", "ChSpeed" and "Channel Volume". Users cannot match these to the panel. Each control should instead be named by its panel label, under its effect window where it has one, for example "Chorus > Speed".

Today each tone-map row carries its own label, and a ToneMap test insists that every label is unique. That uniqueness forced invented names like "Channel Volume" and "Chorus Speed" that never appear on the panel, and diff output even falls back to member names like "ChSpeed". I'd rather name a control the way the panel does, by the label beside it, and qualify it with its effect window. So the UI texts gain window names and a "%1 > %2" form taking the window and then the label. Where one window labels two controls alike, the kind of control (slider, check box, list) goes after the label.

In this texts test, the count of texts that carry placeholders rises from 15 to 19. I count "%1 > %2" and the three kind suffixes as the four new ones. I also want to pin down that kControlInWindow uses exactly placeholders 1 and 2, because the code that fills it probably assumes that order.